The size of each chunk's plaintext is worked out twice: once by the container sealer and once by the streaming re-encryption code, with slightly different integer types. One shared definition should sit next to the other chunk-layout helpers in the format code, so the two paths cannot drift apart.

Today the sealer has a free chunkLength taking a std::size_t plaintext. It subtracts chunk times chunkSize after casting the chunk index to size_t, then takes std::min. ContainerStream::run has its own plainSize lambda that does the same arithmetic in uint64_t and casts at the end. Both give a full chunkSize for every chunk but the last, which gets the remainder. I'm putting one constexpr noexcept chunkLength into the format header beside chunkCount and chunkOffset. It does the arithmetic in std::uint64_t and casts to size_t only after clamping to chunkSize. That way no narrowing happens before the min on a 32-bit size_t.

Both callers then switch to format::chunkLength, and the local helpers go away. The subtraction assumes chunk is below chunkCount, so rest never wraps. An empty version-three plaintext still gets one chunk, and its length comes out as zero. Tests should pin down an exact multiple of chunkSize, a short last chunk, and zero length.